If the work given to a SideTask throws, the exception escapes the thread and the whole process ends. The exception should instead reach whoever waits on the task, so the caller can handle it. A failed task must never pass as finished successfully.

Right now the thread body in SideTask calls work() directly and then sets finished_ under the mutex and notifies. An exception thrown by work() leaves the thread function, and that ends the process. I want to catch everything in the thread, store it in raised_ as an exception_ptr, and still set finished_ so WaitPolling-style waiters wake up. Wait() then joins and rethrows, using std::exchange so the exception is delivered once and raised_ is cleared. WaitPolling probably needs the same rethrow after it sees completion, and I still need to check that.

Leaving the exception unread is the hard case. If nobody calls Wait, the destructor joins. If raised_ is still set, it terminates, because otherwise the caller would trust incomplete results. The exception is when the owning thread is already unwinding, checked with uncaught_exceptions() == 0, since that in-flight exception is the one that gets reported. The raised_ member has to be added to the header. Tests should cover three things: Wait rethrows the work's exception, a second Wait does not rethrow, and destroying the task during unwinding does not terminate.